When a sound starts after its picture and also changes sampling rate partway through (for example 48 kHz to 44.1 kHz), an AVI encode today lets the sound start together with the picture. Its lead-in silence is lost and it drifts out of sync. The encode should keep the sound's late start.

Right now addAudio() adds soundOnPictureClock() and soundFromStart() only when soundStartsWithFile() holds and soundRateChanges() is false. A rate-changing sound gets neither filter. FFmpeg rebuilds its filters where the rate changes, and the padding from the file's start would be repeated there. So that case is skipped entirely, and a sound that begins at 1.93 s under a picture at 1.44 s ends up starting with the picture. FFmpeg's own -async option pads only in the first filter graph. So for rate-changing sounds I pass "-async 1 -adrift_threshold 0.01" and keep the filter pair for the others. Building one filter chain that survives the rebuild does not look workable.

In the test I add an AVI case: pictureStart 1.44, and one mp2 sound at 1.93 that switches from 48000 to 44100. The test checks the expected argument fragment, which includes the -async and -adrift_threshold options next to the aresample min_hard_comp filter, so that the padding cannot quietly vanish again.